When the preview window grows after it has been shown, because of a wider board or the cut warning's extra line, it stays where it is. It is only moved if it runs off the screen, so the bigger window can end up covering the main window. After any size change, the preview should sit beside the main window again and stay inside the screen's available area.

Today placeOnScreen takes a besideOwner flag. showEvent and the frame-exposed path in eventFilter pass true, so the window is put beside the owner with PlaceBeside. resizeEvent passes false. In that case the function returns early whenever the available area still contains the frame rectangle. So a window that grows toward the main window, for example when the main window sits in the bottom-right corner and the preview is on its left, keeps its spot and overlaps the owner as long as it stays on screen. The cause is that early return. Checking only for "fits on screen" misses the overlap with the owner. I could add an intersection test with the owner's frame to that check. But PlaceBeside already decides the best side, and if the old spot still works it gives a good spot anyway. So I drop the flag and always place beside the owner. The no-owner case still falls back to Clamped.

Besides the .cpp, the header declaration and the comments on placeOnScreen and resizeEvent need updating. One edge case is that a move might trigger another resize, but moving does not change the size, so there is no loop. resizeEvent still only acts once the window has been placed and is visible. The test should put the main window in the screen's bottom-right corner and open the preview. Then it should widen the board and show the cut warning. After each step the preview must stay inside the available area and must not intersect the main window's frame.